The resilience test for a main server that never answers the login proves less than it claims. The fake main only completes the TCP connection and then stays silent. The gateway could therefore give up on it because nothing arrives on the link at all, not because the login itself timed out, and the test would still pass. I want the test to show that a main which keeps the XML link alive but never answers the login is still given up after 15 s and leads to the backup. It should also check that the fake main really did keep the link alive during that time.

Today MuteServer binds a listening socket on loopback and calls listen with a backlog of 16. It never accepts. The kernel completes the handshake, so the gateway sees a connected socket, and then nothing ever arrives on it. The test AMainThatNeverAnswersTheLoginLeadsToTheBackup uses this server as the main. It expects the switch to the backup within 15 s plus 6 s of slack, exactly one "failed 1 time, switching to backup" line, and then a login on the backup.

The weakness is that silence is two conditions at once. The gateway probably watches keep-alives on the XML link as well as the login deadline. A peer that sends nothing trips either one, so the test cannot tell which one gave up the main. If the login time-out broke, a silent main would still be abandoned through the keep-alive path and the test would stay green. To pin down the login time-out, the main has to look alive on the link and simply never reply to the login.

I'll give MuteServer a constructor flag, keepalives, which defaults to false so other callers keep the silent behaviour. When it is set, a background thread runs a loop. It polls the listening fd with a 20 ms timeout, accepts any pending connection into a vector, and once a second sends a KeepAliveEv frame to every accepted connection. The frame is an 8-byte header whose first four bytes hold the little-endian length of the XML text, via bytes::put_le32, followed by the text. The rest of the header is zero. I believe this matches how the XML link frames messages, but I need to check the framing code to be sure the header length and the field layout agree.

The sends use MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE in the test. They use MSG_DONTWAIT so the loop never blocks on a full buffer. A successful send bumps an atomic counter. The next deadline advances by exactly 1 s rather than being reset from now, so the cadence doesn't drift with the poll timeout. The stop flag and the counter are atomics because the test thread sets the one and reads the other. The conns_ vector is touched only by the worker until the destructor has joined it. So the destructor sets stop, joins the thread, and only then closes the accepted fds and the listener. Closing first would race with accept and send.

The test turns the flag on and adds a check that keepalives_sent() is at least 10 by the end. That count proves the link really was kept alive across most of the 15 s window. It doesn't depend on the exact tick or on how many connections the gateway opened. If the gateway reconnected several times, each connection adds to the count, which only helps. The existing timing bounds and the single switch line stay as they are, and the comment above the test describes the kept-alive main.

Since std::thread, std::atomic and std::vector are used, I should confirm those headers are already pulled in. poll.h is needed for poll. Clock and the 1s literal are probably already declared in this file's namespace, which I should check.